A strain on the crystal field currently broadens nothing when the MetalType block leaves the site at type 0, which happens whenever no crystal-field value is given. That holds for a strain written in the input, for example "1 2 0 0(0.01)" with a value of zero, and for a strain fitted or surveyed with the cs code. Such a strain should widen the EPR lines the same way it does on a site that has a value. This matters for fitting line widths of sites with a zero or unset crystal field.

Right now a site is promoted from metal type 0 to type 2 in only two ways. In promote_metal_types, that happens when a fit or survey target with code "cf" names the site. In anisotropy_count, it happens when any of a2, a4 or a6 on the site is nonzero. A type-0 site takes no crystal field at all. So a nonzero epr_strain_a2, epr_strain_a4 or epr_strain_a6, or a "cs" target, on a site with no crystal-field values leaves the site at type 0. The strain then has no operator to act through and broadens nothing.

The fix is to treat a strain the way a value is treated. In promote_metal_types, "cs" joins "cf". In anisotropy_count, I also scan the strain arrays and promote the site when any strain is nonzero. I add to count only for values, not for strains, because the count means anisotropic ingredients. Still, a type-2 site makes the model anisotropic anyway. As a result, epr_widths_depend_on_direction no longer needs its own check of crystal-field strains: an isotropic model can no longer carry one. I remove that loop and reword its comment. The Validate cases that expected a crystal-field strain to keep the EPR grid in an isotropic model, both written and fitted, no longer apply, so they go. A new check in SpinsOrbitsAndMetalTypes adds two things: a written a4 strain on site 2 and a "cs" target on site 3 both end at type 2, site 1 stays at 0, and aniso is 1.

The end-to-end test runs an S = 1 job at the g = 2 resonance field along z, once plain and once with a B_2^0 strain of 0.01 on an unvalued site. Both transitions change O_2^0 by 3, so the width becomes sqrt(lw² + (3 hc σ)²). The ratio of Lorentzian peaks should then equal lw/w, within the print precision.